The grid can keep a live column sum, but it has no way to keep one column equal to the product of two others on each row. The travel claim grid probably needs exactly that, an amount equal to days times rate for each allowance. Today that value has to be typed or computed elsewhere, and it goes stale when a factor changes or rows and columns move. I want a per-row product for a column that stays right after every factor edit and row or column change. It should round to the column's decimals, leave header rows alone, and refuse setups that would loop.

Right now the model keeps a list of column sums in its content. It shifts them on column insert and delete, drops them when the grid shrinks, clears them in Clear, and recomputes them in Recalculate and in RecalculateFed when a source cell changes. Nothing gives per-row derived values, so a claim grid's amount column would just be plain text that nobody updates. The fix is to add a second kind of rule that sits beside the sums and is handled in every place the sums are.

I'll store each rule as a result column plus two factor columns, rather than as per-cell formulas. That way a row inserted or appended later carries the rule with no extra work, because the rule is keyed to the column and not to rows. Row insert and delete need no product handling. Column insert shifts all three indices with ShiftedForInsert. Column delete removes any product that uses the deleted column as factor or result, and moves the higher indices down. DropOutside removes any product whose highest index no longer fits, and Clear empties the list.

Products can feed each other and can feed sums, so order matters. Sums may read product cells, so in Recalculate I compute products first. Each pass evaluates a product only once no unfinished product writes one of its factor columns, and there are at most as many passes as there are products. That is cubic, but the list is tiny, so I prefer it to a proper topological sort. In RecalculateFed, a change in a data row to a factor column rewrites that row's product cell. It then recurses on the product column, so sums and further products follow. That recursion only ends if there are no loops, which is why validation matters.

Validation is a free function, ProductsSound, which the header can also expose. It rejects any index outside the grid, a product column that is one of its own factors, and two products on the same column. It then walks the factor links from each product with a stack and a seen vector; reaching the start column again means a loop. SetColumnProduct builds the candidate list with the new rule replacing any old one on that column and checks it before committing. Only then does it recompute every data row and notify. A rejected call leaves the model untouched.

For the cell value, header rows are never written, so both the product cell write and the feed check return early on fixed rows. If both factors are empty, meaning missing or text that trims to nothing, the product is cleared to empty. That needs the Trim from the gbk text header. If only one factor is empty, the value is presumably 0, taken from CellValue. The result is rounded with RoundTo to the product column's decimals and then formatted with FormatFixed. That turns the float noise in 0.1 times 3 into "0.30" and also settles half-way values like 1.115. The target becomes plain text with its bytes cleared.

Tests should drive a claim-like grid with two header rows and two products at different decimals. They should cover factor edits including a number set directly, empty versus one-empty factors, rounding, untouched headers, and inserted and appended rows carrying the rule. They should also cover deleted rows, shrinking and regrowing, a column insert shifting indices, and a deleted factor column removing both rules while a deleted product column removes only one. Finally, a new rule should replace the old one on the same column, and self-factor or looping setups should be rejected.